The View menu opens only the Levels window, so users cannot look at a wave packet for the current model. Add a menu entry, "Wave Packet…" with Ctrl+Shift+W, that opens a wave packet window for the model, placed beside the solver window the way Levels is.

Today App::menuBar builds the Menu once and wires each item by its object name. ViewLevels is connected to a lambda that calls LevelsWindow::Show(*model_, SolverWindow()), which hands the shared model over and parents the window to the solver window. The Menu constructor now registers a ViewPacket item labelled "&Wave Packet…" with Ctrl+Shift+W. Nothing in App reacts to it yet, so the entry does nothing when clicked.

I follow the Levels pattern exactly: include the packet window's header and connect ViewPacket's triggered signal to a lambda that calls PacketWindow::Show(*model_, SolverWindow()). That keeps ownership and lifetime consistent with Levels, so the packet window probably closes with the solver window too. I still need to check that PacketWindow::Show has the same signature and reuses an open window rather than stacking copies. A test should trigger the ViewPacket action and assert that a packet window appears, parented to the solver window, and that triggering it again does not open a second one.